Several tests in the stream-name test suite don't match the project's formatting style. Some lines run past the column limit. One expectation is wrapped even though it would fit on a single line. The table of closed-stream cases mixes two layouts. Because of this, running the formatter over the file produces churn, and a formatting check would probably flag it. I want the file laid out the way the project's formatter lays it out, so later edits show only real changes. Test behaviour, messages and expectations must stay exactly as they are.

This is purely a layout problem, and it sits in four places. In StandardOutputUnderAnyNameIsWrittenInPlace, the EXPECT_EQ on ReadBytes(report) is split across two lines even though the whole comparison fits on one. Meanwhile the EXPECT_EQ on Entries(Dir()) just after it is one long line that goes over the limit. In DeletedOrAnonymousFileIsRefused and DocumentIntoAStreamIsRefused, the declarations of `const TChildResult r = RunChild(...)` are each a single overlong line. The formatter would break these after the equals sign and put the RunChild call on its own continuation line.

The cases table in ClosedStreamsSayItIsClosed is the untidiest part. Its brace-initialised TCase entries are bin-packed: several fields share a line, and they wrap wherever they happen to run out of room. The formatter's output instead puts one field per line for these entries, covering the label, the argument vector, the two TStream values and the message. The "chart -o /dev/fd/1 > closed" entry probably stays bin-packed, because its second field is an expression built with operator+ on Chart rather than a braced list. Why the formatter treats it differently is unclear. I'll accept the formatter's choice there and not force it by hand, since hand edits that the tool then undoes are exactly the churn I'm trying to get rid of.

I considered reflowing only the lines that exceed the limit and leaving the table as it is. That would still leave the file out of step with the formatter, and the next person to run it would get a noisy diff mixed in with real work. Another option is to turn formatting off around the table to keep its compact look. That adds markers for no real benefit, because one field per line actually makes each case's input and output streams easier to compare. So I'll let the formatter decide every one of these spots.

The edge case I care about is that nothing changes meaning. The string literals must stay byte-for-byte the same: "cannot write \"/dev/stdout\": it is closed", the "/dev/./stdout" variant, "cannot read the standard input: it is closed", and "a deleted file or a file in memory only". The same goes for the concatenation in `before + "HEADER\n" + results + "status 0\nFOOTER\n"` and the expected entries "err", "in.csv" and "report.txt". The extra parentheses around the std::vector in the Entries comparison have to stay. Without them, the commas in the braced list would be read as separate macro arguments to EXPECT_EQ. The `<< ReadBytes(Path("err"))` and `<< "the file was replaced"` diagnostics stay attached to their expectations.

Nothing else needs to change with this. Other files may get reformatted in the same pass, but that's independent. Still, it's worth checking whether the formatter configuration itself is changing, since that would explain why these lines no longer conform.

No new test is needed. The right check is that the suite compiles and every StreamNames test behaves exactly as it does now. After that, running the formatter over the file again should produce no further changes, which confirms the layout has settled.